The offscreen EGL context keeps its own idea of what a context is for (the driver's OpenGL 1.1 versus the portable renderer). That duplicates the renderer choice the rest of the program already makes, and the two can drift apart. When opening fails partway, displays it connected to may be left open. After closing, the driver's own threads can outlive the context. The header also carries frame-conversion and renderer-name helpers that have nothing to do with context setup. I want the context opened from the same renderer choice everyone else uses, failures and closes that clean up fully, and a narrower header.

Today the header declares its own `OffscreenApi` enum with `gl11` and `portable`, and `open_offscreen_gl` takes that enum. Whoever opens a context has to translate the program's renderer choice into this second vocabulary. The struct also stores `point_size_max`, and the header exports `rgba_to_rgb_rows` and `is_software_renderer`. Those concern reading frames back and judging a renderer string, not owning an EGL context. I am replacing the enum with the `Renderer` type from gl/renderer_choice.h and storing it in the struct as `choice`. Then the context records exactly what it was opened for, in the same terms the frame renderer uses. A translation enum would only add a mapping to keep in sync.

Cleanup is the other need. On a failed open, every display the function initialised, whether surfaceless or device, must be terminated before it returns false. The alternative is that a caller retrying with another platform piles up live displays. `close_offscreen_gl` should also release this thread's EGL state as well as the context, surface and display. The driver keeps its own threads alive for as long as the display does, so they have to end when the display ends. The header comments need to state both promises, because callers depend on them.

The removed helpers and `point_size_max` probably move next to the code that reads frames back and queries point sizes. Every include of this header that relied on them needs checking, as does every caller that passed `OffscreenApi`. The header now includes `renderer_choice.h` in place of `portable_gl.h`. `ShaderDialect` is still used by the struct, so I need to confirm it stays reachable through the remaining includes. I am adding `egl_proc`, which looks up any GL or EGL function by name, so the function loaders elsewhere can share one lookup instead of calling `eglGetProcAddress` each in their own way.

Tests should open a context for each renderer choice and check that `choice`, `context_kind` and `dialect` agree. A forced failure should leave no initialised display behind. Repeated open and close cycles should not build up driver threads.